Saving a schedule as an archive has two gaps. A schedule entry that plays a sequence carries none of the sequence's messages, nor the files those messages need. Opened on another machine, the sequence has nothing to play. Also, the archive's files are unpacked by their bare names into one folder. Two different files with the same name, such as msgs/ONE.S8H and other/ONE.S8H, silently overwrite each other. The archive should carry a sequence's messages and their needs just as it does for an entry's own message. It should refuse to save, naming both files, when two different files share a name.

Today `SaveArchive` walks the schedule's items and resolves each name with `ResolveArchivedFile`. A name that does not resolve is added to the missing list, unless it is empty, token-list data or sequence data. If `CollectMessageFiles` is set, the files a resolved message needs are appended after it. A sequence entry's name is the serialized sequence, so it resolves to nothing and is exempt from the missing check. Its messages are never looked at. Nothing compares the collected files with each other either, even though the unpacking side puts them all into one folder by their bare names. The test that packs msgs/ONE.S8H alongside other/ONE.S8H proves the point: the unpacked ONE.S8H ends up holding "later".

For sequences, I load the entry name into a `TSequence` and treat each item the way an entry's own message is treated. Empty items and token-list items are skipped. Every other item is resolved and added to the missing list if it cannot be found, and then its needs are carried. The needs logic now runs in two places, and the missing-list append in three, so I pull them into two small lambdas, `lacking` and `carryNeeds`. `carryNeeds` returns early on an empty message, so an unresolved sequence item does not call `CollectMessageFiles` with an empty path. If `LoadFromString` throws, I skip that entry instead of failing the save. The schedule's own checks already report a damaged sequence, and reporting it twice here would add nothing.

For clashes, I compare every pair of collected files after the missing check and before any of the files are written to the stream. A pair is refused when both are non-empty, their `ExtractFileName` values match under `SameText` (names are compared without regard to case), and `SameFile` says they are different files. The same file listed twice, such as one message used by two entries, still goes through. Both paths appear in the `EWriteError`, so the user knows which one to rename. A quadratic loop is fine, because the archive already caps its file count at 0xFFFF and real schedules are far smaller. I could have de-duplicated the list instead, but de-duplicating would hide the conflict rather than report it. The export code is gaining the same refusal, so the two behave alike. I include base/user_file.h for what the comparison needs, and I still need to check that `SameFile` resolves from there and not from the sender's local definition.

While here, I move the extension defaulting in `SaveScheduleFile` into a const `SaveTarget`, so the target path can be computed without saving. Other callers can probably use it, which I still need to confirm.

The tests should pin four things. First, saving with two same-named files is refused, the message names each path, and an archive already at the target stays byte-for-byte as it was. Second, once the clash is removed the save succeeds, the file count is still 5, and ONE.S8H unpacks as "one". Third, a sequence's messages, plus a file one of them needs, are archived and played from the archive after their original folder is gone. Fourth, a missing sequence item blocks the save and is named.